The stream command and the heightmap plot command each wire up the same capture sequence by hand. Each starts the client's stream, points the sensor's UDP output at this host for the requested data IDs, runs the capture, restores the sensor's output and closes the stream. Because the two copies can drift apart, a fix to one will not reach the other. Both commands need to share a single capture path so that their setup and teardown always stay the same.

Right now the stream command's callback does the whole sequence inline. It calls GetStream and Start, opens a scoped UdpOutputRedirect aimed at LocalAddressTowards(context.host) with the chosen dataIds, builds the CaptureLimits and writer inside that scope, calls Capture with a progress callback, prints a newline to stderr if stderr is a terminal, and then closes the stream. The plot side has its own CaptureHeightMap that repeats the same start, redirect, capture and close order, only with data ID 1 and a HeightMapCollector. These are two copies of the same ordering.

I'll lift that sequence into a shared CaptureFromSensor next to Capture. It takes the Quil, host, port, dataIds, limits, writer and progress callback, and keeps the redirect scoped so the sensor's output is restored before the stream closes. I'm not making a height-map wrapper, because plot only needs a collector as the writer. So CaptureHeightMap goes away, along with its declaration in the shared header. The plot callback will build its collector and limits and read collector.map afterward. In the stream command, limits, writer and the terminal check move ahead of Connect, and the newline is written after the call returns. That means it now comes after the redirect ends and the stream closes, rather than inside the scope. The summary and Disconnect happen in the same order as before.

A test should check that a stream capture and a heightmap capture still produce the same counts and output. It should also confirm that the redirect is undone before the stream closes.